The optimal layer search scores every candidate column for every row, one by one. Buildings whose sorted loads contain long runs of equal values pay full price for columns that could never win. A planned search should skip whole blocks of columns. It would bound a block from its two ends, relying on the previous layer's totals never falling and on a total being concave within a run of equal loads. For that, the totals machinery must expose what such a search needs while giving exactly the same answers as today. It must also let the per-layer rounding tolerance be known without building the full totals.

Today FastTotals keeps a pointer to the loads' high prefix sums and square sums, a reciprocal table and base_. In beginLayer, base_ is filled with the previous total of each column less its square sum, but the previous totals themselves are not kept. The per-layer noise bound is computed inline in the constructor's initializer from the loads' square sum, largest load and largest sum, scaled by 2^-49. A block-bounding search needs four things from outside: a column's value for a row, computed exactly as rowValues computes it (the base less the squared sum difference times the reciprocal, with the row constant left out); the previous total at a column, to use its monotonicity; the loads, to find runs via startsRun and nextRunStart; and the noise bound, to allow for rounding when it compares bounds.

I move the noise formula, with its comment, into a static function that takes the loads. The constructor then calls it, so the two can never drift apart. I keep a reference to the ShiftedLoads, and beginLayer records the data pointer of the previous totals. That pointer stays null until beginLayer runs, and it dangles if the caller's span dies during the layer. The lifetime of the loads reference is the same one the existing sum_ and squareSum_ pointers already assume. Because the noise function uses ldexp, the header needs cmath.

A test should pin that noisePerLayer() equals the static function on the same loads. It should check that the new per-column value matches, to the bit, what rowValues writes for that column and row. It should also check that the previous total at a column returns what beginLayer was given. When the loads keep only some positions, the index squareSum() reads depends on the kept positions, so the noise bound there probably still needs a look.